The exergy values table shows percentage shares, but nothing under it says what those shares are of or how large that base is. The listing gives this ("EX.LOSS [%] is a share of TOT.EX.INPUT = 52646.01 kJ/s"), so the table should say it too, with the amount. Results read from an older export that lacks the table's rows should not get a table recomputed from other data. They should show only the headings and a line telling the user to run the calculation again.

The system tables are built from the calculation results through FindSystemContents and a TTableGrid, which has Headers, Rows and Notes and renders to Lines() and TabSeparated(). For the exergy values, the results now carry each row as a sub-result of the system. The format codes are kExergyRow through kExergyBalanceTotal: section, total, power or heat, loss, share and balance total. So the table can read its rows straight from the file and does not have to rebuild them. An export written before these codes existed has no such rows. Filling the gap by working the table out again from the stored exergy brought in and lost would risk numbers that disagree with the listing. Keeping the headers, leaving the rows empty and adding a note asking for a new run is more honest.

The note under a filled table names the base as TOT.EX.INPUT with its value in kW (the listing gives kJ/s). It comes from kExergyBroughtIn, 52646.01 in the exergy golden, and describes what that input covers: streams, fuel, heat and drives. The test should pin the exact note text. It should also check that Lines() ends with a blank line followed by the note. For the old export it should check that the first header is still "No", that there are no rows, the exact rerun note, and that TabSeparated() ends with a blank CRLF line, the note and CRLF. This needs an older export fixture, BEFORE_EXERGY_ROWS_EXPORT, in the test setup.